The frontend core's free functions mix naming styles. Some start with a capital letter, such as MakeEquation and Trim, while others start lower-case, such as checkComplex and realTerm. Callers in the core, the tools and the test helpers should use one lower-camel-case convention, so the API reads consistently and names are easy to predict.

In this file the private helpers realTerm and complexTerm call a capitalised Trim. The public MakeEquation, declared in the header next to the Equation struct, builds an Equation from the degree text, the coefficient texts and the parsed values. Some of the other free functions in the namespace already start lower-case. I am renaming rather than adding lower-case aliases, because aliases would leave two names for each function and keep the mix alive. Behaviour stays the same: only the spelling changes, and Trim probably becomes trim where it is defined, which still needs a look.

The rename has to reach every caller at once. That means the header declaration, the state code that builds equations in startProgramEntry, checkBoxes and checkFile, the graph screenshot tool, and the equationOf test helper. CheckNumericValuesCreate in this file keeps its capital, and so does ReadCoefficientFile in the state code; I leave both as they are for now. The build is the real check that nothing still uses an old name, and the existing equation tests should pass unchanged.